The library panel runs its own modal dialogs, each built as a separate AlertWindow that only the panel knows about. Because of this, the view cannot tell when a library dialog is open. The view's other dialogs and the library's dialogs can therefore stack on top of each other or compete for the keyboard. The panel's menu and dialogs should belong to the view, with one dialog at a time for the whole window. The panel should refuse a removal whenever any dialog of the view is open, and not only when its own is.

Right now LibraryPanel keeps a unique_ptr<juce::AlertWindow> and a private showDialog helper. The helper sets the panel's look and feel on the window and enters modal state. In the callback it checks that the window is still the panel's current dialog, releases it and deletes it asynchronously. requestRemove refuses when that member is non-null. The destructor resets the member. That guard only sees the panel's own window, so the rest of the view knows nothing about it.

I am moving this work to the view's DialogHost. The panel takes a DialogHost& in its constructor, next to the coordinator, and stores it. requestAdd then calls dialogs.ask with the title, the message, the icon, the list of buttons with their result codes and Escape bound to cancel, and a callback that receives the result. requestRemove checks dialogs.isOpen() in place of the member. The dialog member, showDialog and the destructor's reset all go away. I considered keeping the per-panel dialog and adding a query for it, but a single host is the only way to give the window one dialog at a time.

The panel no longer owns the windows, so a callback can run after the panel is gone. Each callback therefore captures a SafePointer to the panel instead of this, returns at once if the pointer is null, and reaches the coordinator and requestScan through it. The remove and rename dialogs need the same rewrite. Whatever constructs the panel must now pass in the host. The tool that used to build a bare LibraryPanel now builds a VantrelView and finds the panel by its component ID. A test should check that a name typed straight into a dialog lands in that dialog, and that removal is refused while another dialog of the view is open.